A simulated SPC printer only carries an application version, and a spec that gives none leaves it empty, so the simulated device does not report the images (application, BSP and so on) that a real printer of that model would have. The SPC face also only goes to its DFU face when the registry decides an uploaded image should take effect, so a detach request cannot send it there. Spec keys should override the model's image versions, with the model's own versions used otherwise. The simulated printer should decide for itself when to restart into DFU, after an optional delay, so that update flows can be tested end to end.

Today, of the image versions, `SpcConfigOf` copies only `s.appVersion` into the SPC config. The switch handler the registry gives each SPC face, `SpcImageTakesEffect`, receives the uploaded image and asks `DfuFaceAfterImage` whether that image leads to a DFU face. If it does not, the handler returns and the printer stays as it is. If it does, the handler takes `g_mutex`, marks the SPC face absent and swaps in a DFU face made by `MakeDfuFace`. So the choice of whether and how to leave is made in the registry, and only an image can set it off. A detach, with its restart delay, has no way in.

I want the printer to own that choice and the registry only to carry it out. The handler becomes `SpcLeavesForDfu`, and it takes the DFU config the printer has already settled on. It keeps the same steps: lock, `SetPresent(false)`, `SwitchFace`. The other way would be a second handler kept just for detach, next to the image one. That splits one job in two, and it leaves image-to-DFU logic in the registry when it belongs with the printer's state. With a single handler that is given the target config, both the image path and the detach path work, and the registry has nothing to decide. `DfuFaceAfterImage`, or whatever takes its place, probably moves to the printer side. That needs a look, as do `MakeSpcPrinter`'s handler type and the detach timing that uses `detachRestartMs`.

For the versions, the spec now carries a `PrinterImages` value, filled with the model's defaults and overridden by keys. `SimSpcConfig` has to derive from `PrinterImages` so that I can assign that base part straight across. `detachRestartMs` is optional, like the other fields, and the config default stays in place when it is unset.

The tests should pin down three things. A bare spec must get the model's image versions, for example "2.10" and "10" for pelling. An explicit app version key must win over the model's. And both an image that takes effect and a detach must end with the SPC face gone from the bus and a DFU face in its place, the detach only after its configured delay.